The board start-up tests let every board write its log to its default place, probably beside the tests, so runs leave files behind and one test's log can mix with another's. Nothing checks what happens when a board is closed while its first queries are still out: the answers that will never come should reach nothing of the closed board. Each board in these tests should log into a folder of its own, and a test should show that closing a freshly started board several times in a row leaves no trace of late answers in its log.

Today each test builds a board::BoardApplication, with or without an address, and calls start() straight away. Nothing tells the board where its program folder is, so its log goes to its default location, probably next to the test binary. The fixture already keeps a QTemporaryDir for the configuration, so the natural fit is a second QTemporaryDir member, m_programFolder, and a small helper, programFolder(), that returns its path with a trailing slash. Every test then calls app.setProgramFolder(programFolder()) before start(), including the one that sets a bad QLKB_SERVER_PORT and expects start() to fail, and both login-dialog cases.

The new case is about closing. A successful start() loads the settings, and that load sends the marquee and page queries. If the board is destroyed right after, those answers are still on their way. The board's log, screens and window must be gone before any answer could be handled, so nothing writes into a half-destroyed board. I expect the "Board closed" text to appear in the log when something reaches a board that is already shutting down. That is probably the message to keep out, but it still needs a look in the log code. The teardown order in BoardApplication probably has to change for this. The test itself is the part I can pin down here.

For that test I use a fresh QTemporaryDir and not the shared member folder. The log it reads must hold only what these boards wrote, not lines from earlier tests in the fixture. The board starts and is destroyed five times in one loop, all writing to the same folder, because one run may not hit the timing. Then I open folder.filePath(board::BoardLog::FileName), so the test depends on that constant being public. The open is checked with QVERIFY, which also asserts that the boards' log file exists in that folder. I check that the text has no "Board closed" and print the whole log when it fails, so a failure shows what actually got there.

Edge cases: start() must succeed each time, so the shared server has to be up, which the fixture's ServerProcess already provides. The folder path is given with a trailing '/' in both places, matching what setProgramFolder probably expects. The other tests keep their checks as they are; they only change where their logs go.